Evaluating a compiled expression as a plain integer value costs more per call than it should. Every value runs through the same general runner as assignments and chains, so even a short list such as a variable plus a constant pays for all the state that runner keeps ready: doubles, readers, blocks, index checks. Values like this are evaluated very often, so the overhead shows up in hot paths. Simple integer values should be evaluated with less per-call work. Results, the guard failure return and the expression machine state left behind must stay exactly as they are now.

Today RunCompiledValue just calls RunCompiled with an output pointer and no chain. RunCompiled is the single threaded-code interpreter for every compiled list. It holds a label table covering all of CompiledOpCode, with the integer and double binary kinds, reader loads, blocks and assignments. Because one function has to handle all of that, it probably keeps a lot of state live and does setup on every call that an integer value never uses. The threading itself is fine. The cost is in the prologue and in the register pressure of a function that large.

My plan is to decide at compile time whether a value list is plain, store that in a new plainValue byte on CompiledExpr, and give plain lists a runner of their own. Compile already knows asValue, block, the count and the first op, so I set plainValue when asValue is true, there is no block, count is at least 2, and the first op is not XOP_OPEN_BLOCK. I then clear it if any op falls outside a small PlainOp set. That set holds constant, variable, double-variable, loop-counter and call-int loads with their spill forms, XOP_NEG, XOP_BEGIN_VALUE, the two result ops, and integer binaries with codes from XOP_BINARY up to but not including kDoubleBinary. I could add an early-out branch inside RunCompiled instead, but that would still pay RunCompiled's entry cost, which is the thing I want to avoid. Testing plainness on every call would also waste time, since the list never changes after compilation.

RunPlainValue needs its own label table, indexed by the same opcodes. Every slot it does not handle points at P_OTHER. The double binary kinds take two slots each, which I fill by expanding KOTAVE_BINARY_KINDS a second time with a macro that emits P_OTHER twice. For that to work, KOTAVE_BINARY_KINDS has to move above RunCompiled, and its #undef has to move after the new runner. One static_assert checks that the table size equals kCompiledOpCodes. Another pins the positions I hand-placed: XOP_CALL_INT at 9, BEGIN_VALUE at 16, RESULT_WHOLE_RECORD at 18, SPILL_CONST at 44, SPILL_CALL_INT at 49 and XOP_BINARY at 50. If anyone moves one of those codes, the build fails rather than jumping to the wrong label.

The bodies copy RunCompiled's integer semantics: loads go through IntValue, DoubleValue, LoopCounterIn and CallIntIn, and the binary bodies use the same expr and byConstant expressions from KOTAVE_BINARY_KINDS, so arithmetic cannot drift. The guard check stays first. When guardsHeldAt differs from gVariableShapeVersion and CheckGuards fails, the runner returns 1, as before. At the result it must leave the machine as RunCompiled does: the known index in indexCount and indexValues[0], the known last variable and element, intStack[0] and depth 1, and *out set. RESULT_WHOLE_RECORD resets the machine to EXPR_INT and then falls into RESULT.

For P_OTHER, reaching it means PlainOp and the table disagree. I assert, and in release builds I fall back to RunCompiled for the whole list. That is acceptable because the plain loads have no side effects, so starting the run again is harmless.

Tests should run a range of plain lists through both runners and compare return codes, *out and the machine fields. The range should include spills deep enough to use the stack, every binary kind in all five operand forms, negation, loop-counter and call-int loads, and both result ops. They should also check that a guard failure still returns 1, and that lists with double ops, blocks, or a single op keep plainValue clear and still go through RunCompiled.